The typing benchmark helper alternates a letter and a Backspace, but when the benchmark stops after an odd number of keys it leaves a stray "x" in the cell. Later runs type after it, so the column width can shift and skew timings. Each run should leave the cell's text unchanged.

TypeWhileTimed sends keystrokes in a loop for as long as the benchmark state keeps running. It alternates between a letter and a Backspace by flipping the `letter` flag after each key. The benchmark framework picks the iteration count, so the loop can end on either key. If it ends right after a letter, `letter` is false and an "x" stays in the editor. The next benchmark run then types after that character, so the cell's content grows between runs. Its column could change width on every key, which would make runs measure different work.

The fix is to check `letter` once the loop exits. If it is false, I send one Backspace with SendKeystroke on e.Form->Editor and process events, then refocus the grid as before. This cleanup happens after the timed loop ends, so that extra key does not count toward the measured iterations. Forcing an even count inside the loop would fight the framework's iteration control, so cleaning up afterwards is simpler. I also update the doc comment to promise the cell's text is restored. A check worth having is that the cell text after the call equals the text before it, for both odd and even key counts.